A SAM STREAM CONNECT to a destination on another router is answered at once with STREAM STATUS RESULT=I2P_ERROR, and the client is closed, even when that destination's LeaseSet2 is known. Remote streaming should really be attempted. The client should hear nothing until the stream is up, and a peer that never answers should give STREAM STATUS RESULT=CANT_REACH_PEER once the connect time-out passes, after which the client is closed. With SILENT=true the client should only be closed. Nothing may be left behind: no stream connections, and no bridge once the client hangs up.

Today the suite pins remote STREAM CONNECT as always refused with I2P_ERROR. The router is now gaining real remote bridges. A RemoteStreamBridge carries a session_id, peer hash, stream_id, a state that starts as Connecting and becomes Established, a silent flag, started_ms and a pending_out queue. So the old test is stale, and I replace it with one that exercises the Connecting path against a destination that cannot answer.

To get such a destination I reuse the old trick. I create a session "remote", build its LeaseSet2 through build_session_leaseset2, and close the control client. Then I step until the session is gone and store the lease set in netdb. Nothing will ever answer a SYN to that destination, which gives me the dead peer I need. I run the whole scenario twice, for silent false and true, because the difference shows only in the status line and the rest of the teardown should be the same.

After the CONNECT I step until r->remote_bridges has one entry. Then I step twenty more times at the real time and check three things: the client has received nothing, it is not at eof, and the bridge is still Connecting. This pins "no OK before the stream stands". Next I move time forward with read_now().after(12001), past the connect time-out, and step until the client sees eof. In the non-silent case the client must have received exactly "STREAM STATUS RESULT=CANT_REACH_PEER\n"; in the silent case it receives nothing. Both sessions' stream managers must have empty connections. Once the client closes its end, the bridge must leave remote_bridges.

There is a snag in stepping. Router::step waits for work, and the test's clients live on the same thread. A step that blocks on a bridge or client socket could stall the test, because only the test can make that client act. A bounded wait fixes this, and the shared helpers provide step_briefly, which passes now.mono_ms + 10 as the deadline. The deadline comes from the Now passed in, so with the shifted "later" time each step is still bounded. I switch the back-pressure test in this file, AClientThatStopsReadingHoldsUpOnlyItsOwnBridge, from a plain r->step to step_briefly for the same reason. step_until in the helpers uses it as well.

The edge cases are mostly about where the socket ends up. The bridge must not report or close anything before the time-out. After the time-out the client sees eof while its socket may still sit in the bridge. The bridge should go only once the client hangs up, which the poll record cases elsewhere also reflect: a bridge still connecting is not polled like an established one. That is why the test closes the client first and only then expects remote_bridges to be empty. The step loops are capped at 50 passes so that a regression fails the test instead of hanging it.

Other code has to follow. The session builder moves into a shared client-sessions unit as build_client_session, so that the HTTP proxy can use it too. end_session and reap_sam_clients now take a Now, probably so that ending a session can close its streams at the right time. Those changes belong to the router side, and this test file only needs the new helper and the new expectations.